Running qor_render with an option written as "--name=" and nothing after the equals sign gives the wrong result. Instead of refusing, the option quietly takes the next word as its value. For example, "--plugin= --frames 3" tries to load a plugin named "--frames". The command should stop and report that the option needs a value, as it already does for a value-taking option given last.

ParseRenderOptions hands argv straight to CLI11's app.parse. CLI11 treats "--name=" as the option's name with no value attached and then takes the following word as the value. So no ArgumentMismatch is ever raised for this case. The only time the existing "needs a value" message appears is when the option is the last word. The comment in that catch also says the error covers "another option followed it at once", which isn't accurate here, so I'll trim it to cover only the option coming last.

CLI11 won't report this case, so I'll add a scan of argv before parsing. It looks for any word longer than three characters that starts with "--" and ends in "=". For such a word it prints "qor_render: --name needs a value" with the equals sign removed, and returns false. The length check skips a bare "--" and "--=". A null argv entry is treated as empty. I think checking up front is simpler than trying to tell after the parse which value came from where. The test should cover "--plugin=", "--frames", "3" and expect "--plugin needs a value", sitting next to the existing case where "--frames" alone gives "--frames needs a value".